A new tool window, TForm5, has to be installed in the main window and the test harness. It holds its data in a model of its own, shown in a table view, instead of the frame's string grid. Today the frame can show only sg1 and can read grid text only from sg1. So such a window cannot take part in the shared grid handling. That covers its pop-up menu and getting its table as text.

The frame class builds its table from a QTableWidget, sg1, and GridText is non-virtual. It writes the grid as text: each cell followed by TAB, each row followed by CR LF. That works for windows that fill sg1. TForm5 is probably better served by a model and a QTableView, and then GridText would return only the hidden, empty string grid. Copying every value into sg1 would duplicate the data, so I let the frame accept a view instead.

I add a protected SetGridView(QTableView*). It shows the view in sg1's place and gives it the window's pop-up menu, the same way AttachChart does for charts. sg1 stays but is hidden, because the frame's cell helpers still use it. GridText becomes virtual, and a window that calls SetGridView overrides it to produce the text from its own model, in the same TAB and CR LF format. I still need to check that every caller reaches GridText through the base class, and I forward-declare QTableView in the header. TForm5 also needs Install calls in the main program and the test harness.

Tests should check that TForm5's GridText matches its model, row for row and in the same format. They should also check that the view's context menu is the window's menu, and that sg1 stays hidden.